Scripts cannot yet make their own map markers, toggle the globe's shader switches or overlays, or set up the sun and atmosphere before the globe scene loads. They need a way to make markers and to reach these globe features. Then the globe can be driven entirely from scripts.

This header declares the openers, one per script facility. Each one registers a call or a module on a Coro::Sched, given the shared script_objects. At present the list covers wait_on, create_widget, the timer, achievements, create_device, emissions, the settings and audio. Nothing lets a script create a marker or reach the devastation, overlays and sky features. I am adding declarations for open_create_gizmo, open_devastation, open_overlays and open_sky, all with the same signature as the others, so the program can wire them up next to the existing openers.

In the implementation file, open_create_gizmo registers a CreateGizmoCall on the waits and the markers manager, the same way create_widget registers its call on the toolkit. The other three register lua modules. open_sky needs objects.root so it can fetch the scene manager "sm", so script_objects probably needs root and markers members; I still need to check that. The movable tests should confirm that handles returned by create_gizmo work as markers.